The classic edition's Communication menu lists "读取网络信息" and "读取ID", but both entries are dead, and so is the Tools menu's "测试工具" relay test panel. The device session has no way to ask for the network or identification reports. It also cannot keep a relay panel open, so status frames cannot be passed to the panel while it is showing. Users of the classic edition need these three features to work against a real module. Like the other device commands, they should go through the same session, with the same pending-operation and tick rules.

Today DeviceSession offers the single-shot commands readAll through hardwareInfo2 and learnRemote, plus the raw terminal and wizard sends. None of them reads register 23 (network) or register 24 (identification), and none leaves a pending state that routes 0x22 status frames somewhere. The classic menus have nothing to call, so their entries stay disabled.

For the two reports I add networkInfo() and identification() to the public commands. Each sends a single read request and waits as HardwareInfo does. Reusing LinkOperation::HardwareInfo keeps the existing onHardwareInfoFrame path and its timeout handling. The reply's first data byte then picks which report text to build, but only for editions whose profile has network reports. A separate operation and frame handler for each report would duplicate logic that already works. The edge case is a type byte that matches neither report: it should fall back to the hardware report, which is what register 20 asks for.

The relay panel needs a different shape because it is not one request and one reply. openRelayPanel() makes RelayTestPanel the pending operation. Every 8-byte status frame that starts with 0x22 and passes its sum check is handed over as a new RelayFrame effect until closeRelayPanel() returns the session to Idle. relayPanelSend(target, code, value) sends one Frame55 command without the preamble and leaves the panel pending. The usual rule still applies: starting another command replaces the pending one and ends it. A private onRelayPanelFrame handler sits beside the other frame handlers. I also update the header comments to list the new commands and the RelayFrame effect. On the wiring side, DeviceLink needs forwarding methods and a relayFrame signal, and the classic menu needs to run the panel dialog.

Tests should pin down several things. networkInfo and identification must build the right register request. A reply to either must produce the matching report text in the classic edition. While the panel is open, only well-formed 0x22 frames with a correct sum come out as RelayFrame, and any split of the byte stream gives the same frames. relayPanelSend must not leave the pending state. Closing the panel must end in Idle.